The byte-shifting encoder has hand-vectorised kernels for SSE2 and AVX2, chosen at run time by what the processor supports, plus a scalar path. Machines with AVX-512BW get no more out of it than AVX2 gives them, even though the encoder's 64-byte block is exactly one 512-bit register. I want these processors to run a wider kernel for both the block encoding and the search for the first "<n" marker start. Its output and its report of which bytes need escaping must match the existing kernels exactly. Machines without AVX-512BW must keep working as they do now.

The encoder works one 64-byte block at a time. This is pinned by BlockRule::kBlock. For each block it adds rule.delta to every byte and flags as "bad" any byte it cannot map directly. A byte is bad when it falls outside the shifted range, when it matches one of the four exception bytes, or when it is a start byte followed by one of its two possible second bytes. Line-ending bytes are handled by the lineEnds policy: either they are shifted, or CR and LF are kept, or only CR LF pairs are kept. The kernel stops at the first block with any bad byte and returns the block index and a 64-bit mask. kernels() builds the list of available implementations. SSE2 is always present, and AVX2 is added behind __builtin_cpu_supports. The AVX2 kernel needs two 32-byte vectors per block and probably has to stitch two movemasks into the 64-bit mask.

With AVX-512BW a block fits one register. The compares produce __mmask64 values directly, so the bad mask needs no movemask step and no stitching. That is the main reason to add a separate kernel rather than widen the AVX2 one. I will mirror the AVX2 logic in a function with target("avx512bw"). The range test is an unsigned compare of (x − low) against span, and _mm512_cmpgt_epu8_mask gives it natively. The exception and start compares OR into the mask. For line ends, the kept bytes are blended back to their raw value with _mm512_mask_blend_epi8 and then cleared from bad. I will add a static_assert that kBlock is 64, because the kernel hard-codes one vector per block.

The two-byte start check and the Pairs rule read one byte beyond the block (p + 1) and, under Pairs, one byte before it (p − 1). I assume the caller guarantees these bytes are readable, as it must for the existing kernels. I still need to confirm this against the call site rather than take it on faith. The returned mask is used for the block where the kernel stopped. Because out is stored before the early return, the caller probably relies on the shifted output already being written for that block. I keep that order so this kernel behaves like the others.

The marker search loads 64 bytes, skips the chunk quickly when there is no '<', and otherwise ANDs that mask with a compare of the bytes at offset one against 'n'. It returns the lowest set bit via std::countr_zero. The loop condition is written as size − k >= 64 so it cannot underflow. A '<' in the last byte of a chunk is still checked correctly, because the shifted load reads the next byte. Whatever is left over goes to markerStartByBytes. That shifted load reads p + k + 64 when k + 64 equals size, one byte past the end. I need to check that the existing AVX2 version makes the same assumption about input padding, so that I do not introduce a new over-read. countr_zero needs <bit>, which the file probably already includes.

Registration is one more line in kernels(), guarded by __builtin_cpu_supports("avx512bw"), inside the existing x86-64 GCC/Clang block. No other code should need to change, except that I should confirm the build accepts the avx512bw target attribute on the compilers in use.

Tests probably already iterate kernels() and compare each entry against the scalar path, so the new entry is covered automatically on capable hardware. They should pin down several cases: identical output bytes and identical bad masks, bit for bit, for every lineEnds mode; CR LF pairs that straddle a block boundary in both directions; start-byte pairs whose second byte lies in the next block; and marker positions at 63, 64, and in the tail shorter than 64.